A paper test saved from the command line should come out as the same document the editor shows for that generation, with the same pages, the same default font and the same RTF. Today the editor applies its Tahoma 10-point default on its own. A file written outside the editor can therefore differ from what the user saw on screen.

Right now TForm6 builds its document font inline from tahoma(13) and then sets it to 10 points, so that the size goes into RTF in points. It sets that font on RichEdit1 and its document, and showGenerated then calls setGeneratedText for the page layout. Any path that writes a paper test without the editor has to copy the font choice and the layout step by hand. It would probably drift.

I'll move the font into editorDocumentFont() in page_layout. It lists fallbacks after Tahoma, with Liberation Sans first because its widths are closest. I'll add setPaperTestDocument, which sets that default font and lays out the pages, and paperTestRtf, which builds a scratch QTextDocument and passes it to writeRtf. TForm6 will use editorDocumentFont and setPaperTestDocument, so the editor and the command line share one definition. The palette stays in the window, since black text is the editor's concern. A test should generate two variants of two tasks, check that the shown RTF holds two \pagebb marks, and compare it byte for byte with paperTestRtf of the editor's lines.